Importing large DAT files spends too long reading game names. Each name is searched once for its "(Disk N of M)" part while disks are grouped, and then every finished game's name is read again to decide whether it flags an AGA machine and so needs the AGA configuration. The import should read each name's parenthesised flags only as often as it must. The AGA decision should come with each formed game rather than from a second sweep over the games list. Which games get the AGA configuration, and how disks are grouped, must not change.

Today the grouper calls FindDiskPart on every single-disk game. That function looks for the literal "(Disk " with repeated finds and then reads "N of M)" after each hit. Once the DAT is grouped and Finish has run, the importer loops from first_of_dat to the end of games, calls FlagsAga on each game's Name(), and copies AGA_CONFIG over the config it has just written. So each name is searched at least twice, and the second pass goes back to memory the grouper has already left, after the texts are out of cache.

I want one scan over the "(" of a name that answers both questions. I'll return a small NameFlags holding the optional DiskPart and an aga bool from a ReadNameFlags that replaces FindDiskPart. Inside the loop, the character after "(" decides what to try. 'A' calls StartsWithAgaFlag on the rest of the name. 'D' parses a disk part, but only while none has been found, so the result stays the first valid "(Disk N of M)". A failed "(Disk" is still followed by later ones, as the old find loop did. I need to make sure every AGA flag that FlagsAga recognises really begins with "(A". If one did not, this shortcut would miss it, so I must check that before trusting the letter test. When "(" is the last character, the letter becomes '\0' and nothing is tried.

Moving the disk parsing into a DiskPartAt helper that starts at the "(" lets me read "(Disk " as an ordinary literal. I'll make ReadLiteral a template over the char array, so the length is a compile-time N - 1 and the comparison is a memcmp after a length check, not a string_view compare. The length check text.size() - at < N - 1 depends on at never passing the end. That holds because at starts at a found "(" and ReadNumber only advances within the text.

The AGA answer has to travel with the set, so DiskSet gains an aga field that every place building a set fills in. For a single-disk game with no disk part, the set's name is the game's name, so flags.aga from the same scan is right. For a game with more roms, which is handled before any scan, FlagsAga(game.name) is called directly. For grouped sets the name is the prefix plus a group's suffix, or the prefix alone for left-over disks. That name differs from every disk's name, so I compute FlagsAga(prefix, group->suffix) and FlagsAga(prefix). The two-part form has to treat the parts as one joined name, including a flag that spans the join. I still need to check whether it exists in ConfigNumbers or add it there.

In the importer, the callback then chooses AGA_CONFIG or dat_config from set.aga before copying, and the trailing loop and first_of_dat go away. The same callback is being changed so that WriteDatabaseName writes, folds and checks the name in one call. It now returns the problem, and the separate NameProblem and LowerAsciiInto calls are dropped. That change belongs to the same effort, and its test covers each byte position but the first and last, across a head and tail split.

Tests for this part should pin down several things. ReadNameFlags finds the first valid disk part when an invalid "(Disk x" comes before a valid one. It finds it when "(Disk" sits near the end of the name or "(" is the last character. It reports aga whether the AGA flag comes before or after the disk part. Grouped sets whose suffix or prefix carries the AGA flag, and sets without it, should end up with the same configs the old sweep gave them.